The test checking that builder problems name their place uses the formula "1 + 1", which is well formed, to provoke a formula error. Once valid formulas build cleanly, that case stops reporting anything. It should use a genuinely malformed formula so it still checks how formula errors are reported.

In ProblemsAreNamedWithTheirPlace, each case pairs a JSON description with a message fragment that must appear in the reported problem. For the formula case, the fragment is only the place prefix, ("A").formula: followed by nothing. The input "1 + 1" is perfectly valid arithmetic, so it probably only ever yielded a problem because the formula field was not handled properly. With formulas now accepted, that input builds without complaint and the expectation fails. Even if it still produced a problem, the case would be testing the wrong thing.

I want to keep the case rather than drop it, because it is the only entry here covering how a formula problem is named. I'll swap in "1 + (", an unclosed parenthesis that any reasonable parser must reject. I'll leave the expected text as the bare prefix so the test does not depend on the parser's exact wording. I still need to confirm that the incomplete input gives a clean parse error rather than something worse. It probably also deserves a separate positive check that "1 + 1" builds fine, which may already exist elsewhere and needs a look.